The broker's internal waits are compile-time constants: the slot-wait slice, the reply-wait slice, the watchdog period, and the pump eraser's retry and give-up times. The handshake timeout is fixed too. Because of this, the tests that kill a peer, stall a slot, let the master die, or wait for the eraser to give up must sit through seconds of real waiting, and the handshake failure case takes around thirty seconds. These windows need to be adjustable at run time, so that a test can shorten them while product behaviour stays the same.

Right now this file hardcodes kSlotSlice at 500 ms, kReplySlice at 5 s and kWatchdogPeriod at 3 s. waitForSlot waits on s_empty in slices no longer than kSlotSlice and checks peerAlive between slices. send_message_sync wakes every kReplySlice, or at the caller's deadline if that comes sooner. watchdog waits kWatchdogPeriod between looks at host_id. These slice lengths decide how quickly a dead peer is noticed, and tests pay for them directly. The eraser in the pump has the same problem with its fixed 10 s give-up and 500 ms retry.

My plan is to move these values into a single process-wide TimeWindows struct with a getter, timeWindows(), and a setter. Each wait site reads the current value when it starts a slice, so a change applies on the next slice. kSlotWait (60 s) and kSpareIdle remain constants here, because they are not detection slices. I prefer a struct with a getter and setter over one environment variable per value, because a test can save it and restore it through RAII, using a ShortTimeWindows guard in the test helpers. The handshake timeout is different: the master reads it in attempt() while waiting for the child's handshake reply, so it becomes handshakeTimeoutSeconds(), which the test overrides with MORVELIN_HANDSHAKE_SECONDS.

There are edge cases. The watchdog thread runs for a long time, so it reads the getter on every pass. Concurrent reads and writes need the getter to be thread-safe, which the new header has to provide. The eraser copies the windows once at its start, so its deadline and retry interval stay consistent for that run. The tests need to check that a killed peer releases waiting senders, that the watchdog ends the slave, and that the eraser logs its give-up line, all under shortened windows. The handshake failure case should finish within its reduced bound.